The start-up and shut-down window tests check more than their stories are about. The test where a missing template makes the window wait, hidden, with nothing loaded also asserts the toolbar Show button and the Record menu and toolbar check states. The Ctrl+X exit test asserts the Record check mark before and after recording. These extra checks tie the tests to interface details that belong elsewhere, so they can fail for reasons unrelated to starting or ending the program. Each test should pin only what its name promises, and its comment should say no more than that.

Right now AFailingTemplateWarnsThenTheWindowWaitsWithNothingLoaded checks the caption, that the window is hidden and that Show is grayed in the news submenu. It also checks ToolbarButtonEnabled(CMD_SHOW), the CMD_RECORD check in the options submenu and ToolbarButtonChecked(CMD_RECORD). Its comment promises "record unchecked" as well. CtrlXWhileRecordingExitsAndClosesTheTranscript asserts the Record menu check right after BeginTranscript. After exit it checks the menu and toolbar check again, next to the state it really cares about: DisplayFont null, RecordingFlag zero, TranscriptFile null and the transcript contents. How the Record control looks is the record command's business. The RecordCommand tests already use ExpectRecording, which probably covers the menu and toolbar together, so repeating it here only makes these tests brittle.

I keep the grayed Show menu item in the start-up test because it is the visible sign that nothing is loaded. I drop the toolbar twin of that check, the record checks, and "record unchecked" from the comment, so the comment reads "its own caption and show grayed." In the shut-down test, the exit itself is shown by the cleared globals and the closed transcript file. Its ASSERT on BeginTranscript still confirms that recording started, so the menu check before exit adds nothing.

The same cleanup runs through the other tests. ExpectShowEnabled calls go from the command tests where they are incidental. The About box check keeps only the version text. File and process helpers move from stdio to streams and system(), and ReadWholeFile keeps returning "<missing>" for an absent file. The tests that remain should still pin the hidden window with the default caption, the warning owned by the main window, and after Ctrl+X the cleared font, the recording flag, the file handle, and a transcript holding just the title and blank lines.